The command-line host gives too little to act on when a file is wrong. When a preset fails to load, the user sees only "could not load the preset file" with no cause, and a preset saved with a byte-order mark may be refused. A huge state file is not refused from its size up front, and the editor's --state option should fail the same way. An AIFF that announces more frames than it holds, and float audio containing NaN or infinity, should be reported plainly rather than passing unnoticed or being read as silence. An untouched state should list no parameters as changed in any format. And VST3's info should show its bypass switch.

Today the preset test only checks that a save with a broken preset fails and writes no state. The message the FIFO preset case looks for ends at "could not load the preset file" and the path. Nothing tells the user whether the XML is malformed, the vendor is wrong, or the file comes from another product. The preset loader probably needs a way to hand back a reason, and the host needs to print it after a colon. Then every fault can be checked by its exact text in both the vst3 and vst2 formats: "it is not well-formed XML", "its PluginVendor is not Quarvelund", and "it is not a preset of Korlin4 (PluginName \"Korlin9\")". A file with a leading UTF-8 byte-order mark, which text editors often add, should load. Since the other cases build on ReadAll and WriteAll, I move the preset test below the helpers that define them.

State files are refused today when they are folders, /dev/zero, FIFOs or missing, each with one line. A huge regular file is not among those cases, and I suspect it would be read in whole before anything rejects it. I want the refusal to come from the file's size, before any read. A sparse file of 2^30 bytes made with resize_file is cheap to create and pins this down. The message should read "1073741824 bytes is more than 1048576 bytes". The editor's --state option goes through a loading path of its own and must refuse the same file, leaving no PNG behind. The FIFO preset case gains a named reason too, "it is not a regular file".

An audio file whose header overstates its length already gets a cut-short warning in the existing case. An AIFF that claims 0xFFFFFFFF frames is the extreme case. A count that large could overflow a size calculation or trigger a huge allocation. I build one by hand with 4800 stereo 16-bit frames. The host should process it and warn: "its header announces 4294967295 frames of audio, the file holds 4800". Float WAV input needs similar care. A NaN in a peak or level calculation can end up shown as -inf or silence. The "in:" line should measure only the finite samples and then count what it skipped. With one NaN every 100 frames across 4800 frames, that gives 48 NaN and 1 infinite, and the peak stays at -6.02 dBFS for a 0.5 sine. A small FloatWav helper writes format tag 3, two channels, 48 kHz and 32 bits.

VST3 adds the format's own bypass switch after the plug-in's 155 parameters. The cross-format info comparison has to expect 156 lines for vst3, check that the last one describes the host's bypass, and drop it before comparing. I would rather state that difference openly than hide the parameter from info.

A state saved with nothing changed should report "0 parameters differ from their defaults" in vst3, aax and vst2. A value round-trip that drifts, or a format-specific extra such as bypass, could otherwise show up as a false difference. Setting parameter 17 to 0.01 should produce exactly one differing parameter, shown as 0.01 dB. That shows the comparison is not so loose that it hides small edits.

Other pieces still need a look: the module-level cap on setState, and the XML preset loader's reason strings. The host's messages must match those reasons word for word. I'll also need the cmath, cstdint and cstring includes for the WAV and AIFF builders.